The package's Space.c generator for the pczz driver takes the sizing values (FWSIZE, BDSIZE, VPIXSZ, CHSIZE) as given. It multiplies them into table sizes and writes them out. A large value can produce an array larger than the i386 kernel can hold, or one that has wrapped. A negative value produces a negative array size. The result is a Space.c that cannot work. Instead, sizes that do not fit should be refused. The user should get a message naming the table and the sizing value at fault, and no Space.c should be written.

Today pm_write_space works out each table's entries with a long computation of (size × count + 3) / 4. It prints every array straight away and returns nothing. Nothing checks the result against what the kernel accepts, so a negative size goes through unchanged. Nothing checks the multiplication for overflow either. The kernel's sizes are signed 32-bit byte counts, so a table of ints can have at most 0x7fffffff / 4 entries.

I want the check kept apart from the writing. The caller then gets a message to show the user, and the writer can refuse before the first fprintf, so there is never a half-written file. The writer returns false when it refuses. Clamping the values would also avoid bad arrays, but it would quietly build a driver sized differently from what was asked for, so I refuse instead. The arithmetic moves to long long with overflow checks. The figures the check computes are the ones printed, so the check and the output cannot disagree. The return type changes, so every caller of pm_write_space probably needs a look to make sure it acts on a false return. The test needs std::optional to hold the message.

The test uses the two-board text, where T is 24 and S is 48. For each sizing field, it should set the value one past the largest that still fits, and for VPIXSZ also the largest value that still fits. For VPIXSZ the largest is most × 4 / 48, which must be accepted and must write pczzvpix with exactly (value × 48 + 3) / 4 entries, no more than the bound. One past adds 48 bytes and must be refused. CHSIZE and FWSIZE scale by 24, and BDSIZE scales by the 2 boards. A negative BDSIZE is refused too. Every refusal must name its table, for example "pczzvpix[] (VPIXSZ)". The writer must also return false and produce no output at all.